Logs and other files the suite creates in shared places do not reliably end up usable by the next account of the suite's group. An appended log is first created under its final name with whatever the umask gives, and only afterwards given the group and its modes. A run killed in between leaves a file that other group members cannot append to. A plain save only strips write rights for others and never grants the group its rights. Wanted: anything the suite creates there is the group's, group-writable and never writable by others, as soon as it appears under its name.

Today AppendFileBytes opens the log with openat and O_CREAT|O_EXCL directly under its name, mode 0666 filtered by the umask. Only further down, once the open has succeeded, does it call GiveCreatedFileGroup and compute a wanted mode. That mode adds 0660 and drops S_IWOTH when ForGroup is set, or only drops S_IWOTH for a new file otherwise. Until that fchmod runs, the file sits under its real name with the umask's mode and perhaps the wrong group. If the process dies there, a strict umask leaves a log that the next account of the group cannot append to. That account then fails on every later run. TakeOverAttributes has a milder form of the same gap: for a newly made file it gives the group and strips S_IWOTH under Normal access, but it never grants the group write access.

The root of it is that the group and mode are set after the file becomes visible under its name. For the append path I want the file finished before it can be seen. When target->Exists() is false, I create it O_EXCL under a name from UniqueTempName, share it with the suite, and then linkat it to the real name. If linkat fails for any reason other than EEXIST, for example on a file system without hard links, I try renameat2 with RENAME_NOREPLACE. The temporary name is unlinked either way. A killed run then leaves at most a stray temporary file, never a half-set log under the real name.

I don't write through the temporary descriptor. I reopen by name without O_CREAT and compare st_dev and st_ino with the file I made. I keep the named descriptor only if they match, so that writes go to the file that actually stands under the name. If the link or rename could not be made, or something else took the name in the meantime, fd stays -1. The old O_CREAT|O_EXCL open then runs as a fallback: it either makes the file in place, where neither linking nor an exclusive rename works, or hits EEXIST, sets created to false and opens what is there. Other folder code takes the same approach for a directory: it makes it under its own name, shares it, then does a non-replacing rename.

The mode rule now lives in one helper, ShareCreatedWithSuite, which takes the descriptor and the folder's group. The folder code uses it too. After the open, a created file, or an existing one that belongs to this account and is owner-writable when ForGroup is set, goes through that helper, and st is refreshed for a created file. One thing changes here: a file this code creates is shared with the group even when ForGroup is false. That matches the intent that whatever the suite makes belongs to its group. A file whose owner made it read-only, or one owned by another account, is still left alone. In the append path the helper's result is ignored, as the old fchmod's was. In TakeOverAttributes the Normal branch returns false when sharing fails, and Secret keeps only GiveCreatedFileGroup followed by the configured-group handling that comes after it.

Edge cases: a leftover temporary name from a killed run is harmless because names are unique. Losing the race at linkat just means appending to the winner's file with created false, so its modes stay as its maker set them. A rename that succeeded leaves the unlinkat of the temporary name failing quietly.

Tests should pin down a few things. Under umask 077, a created log must be group-writable and not writable by others. Stopping the process between create and link, probably through the syscall-stop helpers, must leave nothing under the log's name. Appending to an existing read-only or foreign file must leave its mode alone. The folder test's expected mode now includes set-group-id (02775).